Converting sales orders runs a check first: no stored progressive value of an article may be pushed out of the range a currency amount can hold. The posting now adds these values exactly and rounds each one at the price decimals of its currency. The check still works on approximate totals that ignore that rounding, and it measures the issue at cost in the wrong quantity. So it can reject an order that would end exactly at the edge of the range, or judge a value by a move the posting never makes. The check should follow the run's own arithmetic.

Today each stored value gets a Spostamento holding two Int128 totals, su and giu. Every line adds unita(v), its amount in ten-thousandths rounded away from zero, to one or both totals, depending on the sign. fuoriLimite then compares valore + su with kMassimo and valore - giu with kMinimo. That is a fair bound only while the run adds doubles and rounds them loosely. The posting now reads the stored Currency and adds the line's amount with SommaProgressivo at giNumDecPrzEuro or giNumDecPrzLire. So every step rounds at two decimals, for example. Summing first and rounding never does not match that. A value that the real posting leaves exactly at the edge can be refused, and a value that rounding carries past the edge is not modelled step by step.

So I keep each move rather than a running sum. A Spostamento gets a list of Passo, each an exact DecimalNumber up and down, plus a flag for a move no currency can hold. nelLimite then replays the moves in line order twice: once taking the value as high as each move allows, once as low, each through SommaProgressivo at the field's decimals. This works because rounding preserves order. If a ≤ b, then round(a + x) ≤ round(b + x). So whatever each line really does, the stored value stays between the two extremes. A single pass of sums cannot give that guarantee once each step is rounded.

The fields follow different rules, which I gather in a small regola. Fields ending in Lire round at the lire price decimals, the others at the euro ones. ValImpCli commitments are added as they are at four decimals. I am inferring that a commitment whose quantity drops to zero or below keeps no value, so the upper path is clamped at least at zero and the lower path at most at zero.

Each move's size also has to be what the posting adds. Movement rows go through ImportoRigaMovimento. Where VAT is taken out (the new scorporo on MovimentoArticolo), the net amount can be no more than the gross, so alPiu rounds the gross away from zero at the decimals. The commitment share must use QuotaImpegno, the same function AggiornaImpegni now calls. That means MovimentoArticolo carries ordinata and qtaImpegno instead of a precomputed rapporto. The cost valuation has to multiply the unit cost, rounded up at giNumDecImpEuro or giNumDecImpLire, by the quantity in the stock unit, rounded up at giNumDecQta. The old check multiplied by m.qta, the quantity moved, so the header needs qtaMagazzino. Whoever fills MovimentoArticolo probably needs updating as well; I still need to look at that. The margin estimate that decides whether to read every row keeps using unita, but it computes the ratio from qtaImpegno and ordinata, taking 1 when ordinata is zero.

Inputs beyond currency are edge cases. Non-finite values, or magnitudes at or above 1e19 for row amounts, 9e14 for the commitment inputs, and 1e15 or 1e18 for cost and product, return nullopt. Any such move marks the value as oltre, and the order is refused with the same "andrebbe oltre il limite gestito" message. A value that is already unreadable still reports "è oltre il limite gestito".

Tests should pin down the edges. An order that lands exactly on the maximum after rounding must pass. One that rounding pushes one unit past it must be refused. A released commitment must be clamped at zero. A scorporo row must be measured at the gross rounded up. Cost valuation in a stock unit different from the order unit must be covered too. The posting test with values near 922 trillion covers the arithmetic the check now mirrors.